Building the search cache writes each chapter record twice: the buffer is zero-filled when it grows, then overwritten. Records should be encoded straight into memory the caller already holds, with no zeroing pass, while the record format and appending to a string stay as they are.

Today AppendChapterRecord resizes `out` by ChapterRecordSize(units), which value-initialises every new byte, and only then copies in the count, the lengths and the UTF-16 text. It also memsets the whole tail after the text. RecordBuffer keeps its bytes in a std::string, so every record it buffers is zeroed and then written. I am splitting the encoder. A new WriteChapterRecord takes a `char*` with room for ChapterRecordSize(units) bytes. AppendChapterRecord becomes a thin wrapper that resizes and calls it, so its current callers are untouched. RecordBuffer can then own an uninitialised `unique_ptr<char[]>` with its own capacity and used counts. The new function writes no more than the record's size. Its caller supplies the room.

Because the memory may hold garbage, the writer must set every byte itself. The text takes `size*2` bytes, rounded up to a multiple of 4, so padding is exactly 2 bytes when the text's count of code units is odd and none when it is even. I write those 2 bytes explicitly and skip the tail memset. RecordBuffer's hash and Flush must read only `used_` bytes. A test should write records into a buffer pre-filled with a non-zero pattern. For odd and even text lengths, and for an empty record, the bytes should match AppendChapterRecord, and the record should decode back through DecodeChapterRecord.